Today the check that runs before printing misses fields printed over one another. The old Datamax ILPN label is an example: the order number runs into the store number, and the large numbers cover their own headings. The check still reports it clean. A finding also names the row and the label but not the template, so with several templates in one run nobody knows which file to fix. The check should find overlaps as errors and name the template in every finding. Its summary should count warnings as well as errors, so that a clean run says so plainly.

Right now the check takes its edge findings for Datamax labels from the DPL reader's own notes. gravidadeDoAviso turns any note that starts with "campo além" or "campos acima" into an error, and those notes carry only a spool line, never a field name. Nothing compares one field with another. The helpers that could do it are larguraEstimada, uniao and cruzam, and they sit privately in the check file. A line's width is only estimated from the proportional font's average letter or a bitmap font's cell, so any overlap test depends on that estimate, and it has to be shared by whatever measures fields.

I want to move the field geometry into a part of its own, CamposEtiqueta. The check then measures each field against the label's edges and against every other field, and names both fields by kind, text and position. bordaJaMedida drops the reader's duplicate edge notes, so the same fault is not reported twice. gravidadeDoAviso keeps only the bar-code notes as errors. I could instead parse the reader's notes more closely, but they cannot name the field being covered. Every finding should also carry the template it came from, since one run can fill more than one. The summary should count errors and warnings separately, so "encontrou 0 erros" becomes "encontrou 0 erros e 0 avisos".

There are edge cases to handle. Text inside a bar code's quiet zone counts as an overlap. So does text sitting on the border of a box. A box is only reported as passing the edge when it actually crosses it, and by how many dots. A field that starts outside the label is reported as outside. The row number must stay the grid's number even after "--sem-repetir" shortens the request. The separator template should not be blamed for faults it cannot have. The existing DPL test records need real font and size fields, so the new measuring reads them the way the printer does.

In this test file the clean-samples test should expect the new summary line. The unfilled-token error should expect "modelo QuelmonteEtiqPrecoCartolinaZebra.zpl" in its text. A new test should write the old ILPN Datamax template and run "--verificar" with "--tipo Etiqueta ILPN". It should expect exit code 1, an error naming the row and "modelo QuelmonteEtiqIlpnDataMax.prn", and a text that "sobrepõe texto \"DESTINO\" em 447,". That pins the real shipped fault down rather than a made-up one.